In the web build, a command that throws an error escapes the JavaScript binding uncaught. The page gets no usable result. The command-line program prints a "vardex: ..." line with status 2 instead. The web build should report the same line in err with status 2, so the page can show it and keep running.

Right now the binding's Run turns the JS array into args and calls cli::Run with in-memory streams. It then packs status, out and err into an object. Nothing catches there, so any exception escapes into the Emscripten boundary and the caller gets no result object. Meanwhile the desktop main catches std::exception and prints "vardex: " plus what(), returning 2. It is also gaining a catch-all that prints "Undefined Exception". The presenter now lets non-std exceptions go on to the host, and the Qt window shows them in a box. So the web entry point is the place left where such errors can escape.

I'll mirror main exactly. Status starts at 2, and cli::Run goes in a try. A std::exception writes "vardex: " and what() into err, and anything else writes "vardex: Undefined Exception". I won't rethrow to JS, because a JS exception loses the status contract the page relies on. Whatever cli::Run already wrote to out and err before throwing stays in the streams, which matches a terminal. A test should call Run with words that throw and check status 2, the err text, and that out is kept.